When an archive is written with `--checksum`, the checksum stored with each file has to describe the bytes the archive actually holds for that file. A source file can change between the moment its size is measured and the moment it is copied. The record keeps the measured size, cutting extra bytes or padding with zeros, so a checksum taken any other way would not match. Verifying or unpacking would then report damage in an archive that is correct. The run should still report that the file changed.

The writer fixes each record's data length from the size it measured first. If the source shrinks, the rest of the record is filled with zeros; if it grows, the extra bytes are cut off. The reading side now compares a file's data with its stored checksum, so the checksum has to be taken over exactly those stored bytes, zero padding included. Taking it over the source separately would disagree whenever the file changes mid-run. I want the digest fed by the same bytes that go into the archive, data only, not headers or names. The checksum sits in the stored name after `xxh3=`, which is probably written ahead of the data. If so, the value has to be filled in afterwards, and for a streamed archive that only works while those bytes are still unflushed. That path still needs a careful look.

The test I am adding pins this down directly rather than relying on the round trip. It goes through a table of unchanged, shrunk and grown sources, at 100 bytes and at 200000 bytes. The larger size probably makes the copy run in more than one pass through the buffer. For each row it resets the job, turns on `store_checksums`, and adds a patterned source. A `before_packing_source` hook rewrites the file as a run of 'z' bytes of the new length.

It then expects exactly one record whose data length equals the measured size. It computes XXH3_64bits over that record's stored data, formats it as sixteen lowercase hex digits with snprintf, and requires that to match the text after the last `xxh3=` in the name. Finally it checks that the outcome is Clean when nothing changed and FileChanged otherwise. Each row gets a SCOPED_TRACE label so a failure names its case. The test needs xxhash.h and cstdio.